When a label shows a face picture and its caption text begins with line breaks, those leading breaks push the caption down and out of the label's visible area. Beside a picture, the caption should stay in view and ignore leading line breaks.

Right now paint_label reads the window text into a 1024-byte buffer with GetWindowTextA and draws all n characters it gets back. Text that starts with '\r' or '\n' is drawn with those breaks, so the visible caption begins one or more lines lower. Beside the face picture there is little vertical room, so the caption gets pushed out of the label. I only want to change what gets drawn, not the stored window text. Rewriting the text with SetWindowText would alter what other code reads back, so I skip it.

I'll keep the buffer and point a separate const char* text at it. When s->picture is set, I advance the pointer past leading '\r' and '\n' and lower n to match. The n > 0 check stops the loop on empty or all-newline text. Labels without a picture keep drawing as before. The drawing code later in the function probably uses text and n together, which needs a check. A test should show that a pictured label with text like "\r\nName" draws "Name" on the first line, and that an unpictured label still draws the leading break.